When the lower librarian list shows the category banks, its next and previous bank buttons should step through every category bank in turn and wrap around at both ends, as they do for the file banks. They must not stop short at the file-bank count, because there are more category banks than the three file banks.

Bank stepping on the lower list is driven by kLibLowerNextBank and kLibLowerPreviousBank. The result shows up both in kPatchSelectionListLower and in patchLibrarian->lowerBankIndex. The existing stepping tests only cover the file banks. My guess is that the wrap count comes from the file banks whatever the list is showing, so category banks past the third can never be reached. I can't settle that from the test file alone. I still need to read the stepping code to see where the bank count comes from and how lowerShowsCategories is taken into account.

The fix I want is for stepping to use the size of whatever the lower list shows, meaning categoryBanks while lowerShowsCategories is set. I don't want a separate code path for categories. The upper list and the unsaved-edit rule may share the same code, so they need a look too.

The test turns on categories through kCategorySelection and asserts there are more than three category banks. It then presses next once per category bank and checks that both the parameter and lowerBankIndex advance and wrap back to 0. Finally, one press of previous from 0 must land on the last category bank.